Two UI test files each define their own identical `PickerListener` image-picker delegate, which records finished-picking infos and counts cancels. The duplicate copies can drift apart. Test code should have one shared definition of this recording delegate that both test files use.

Right now this test file and at least one other UI test define the same `PickerListener` in their anonymous namespaces. It is a final class deriving from `Object` and `UIImagePickerControllerDelegate`. It pushes each info `Value` into `infos` on `imagePickerControllerDidFinishPickingMediaWithInfo` and increments `cancels` on `imagePickerControllerDidCancel`. Because the copies are duplicated, any change to how the listener records callbacks has to be made twice, and they can quietly diverge.

I'll move the class into a shared test header, `tests/platform/ui/PickerListener.h`, under a `test` namespace. Each file then includes it and writes `using test::PickerListener;`, so the existing test bodies keep the unqualified name and need no edits. The header has to carry the same includes the class needs, such as the picker delegate declaration and `<vector>`. I'll also check whether other test files define their own copy. Behaviour should stay the same, so the existing tests that check `infos` and `cancels` are enough to confirm nothing changed.